When an exchange is abandoned while its read is still waiting in the queue, but its query has already been sent, the read is dropped. The device's reply then stays pending and is taken as the reply to the next query. The late reply should be consumed by the abandoned read so that later exchanges get their own answers.

On abandon, `await` today puts the operation on `givenUp` only if it is no longer in `s.queue`, which means it has started. It then erases every queued write and read. A read that has not started yet is simply erased, even when its write has already gone out. Nothing is left to take the reply that is coming, so the next read gets it. The rule I want is this: a queued read with no `KindWrite` before it in the queue has had its query sent. It should be treated like a started one. It goes on `givenUp`, stays in the queue, and is left out of the erase. If a write is still ahead of it, the query was never sent and dropping everything is still right. Every other queued write and read, including a write behind the kept read, is still dropped, so a second Stop still sends nothing.

The header comment needs to describe this rule. To test it I need reads to sit in the queue on purpose, so I'll add a test-only hold that stops every session thread from starting a read until it is released. The test should hold reads, send a query so that its write goes out and its read waits, then abandon the exchange. After releasing the hold and sending the next query, it should check that the next query gets its own reply and not the late one.